The filter's category statistics are read one category at a time. Each call walks the whole result list, so showing every category's share costs several full passes over lists that can hold about a million items. All shares are wanted from a single pass, with categories that no item has marked as absent.

Right now TScanResults exposes only GetStatsByCategory(AFilter, Found). It gives one category's figure and signals through Found whether any item has that category. A caller that wants all of them has to call it once per category, and each call probably walks fFiles again. Elsewhere I'm already cutting passes over big lists: GetSelectedInfo now looks up only the checked rows, and RecalcSummary can move onto a worker. I'll add a const method that returns a std::array<double, 7>, indexed by the category and filled in one walk. Since an array has no Found flag, a value below 0 will mean that no item has that category. The header needs <array>.

The engine wrapper needs a matching EngineCategoryShares. With no engine, it returns every slot at -1.0 so callers treat each category as absent.

Tests should check that every slot equals what GetStatsByCategory gives, that absent categories come out negative, and that an empty list gives all negatives. The count of 7 has to match TFilterCategory, and I still need to check that.